Compacting a database that has free pages does not work. The compact step counts the free pages, and when there are any it attaches a separate compaction target file to export into. That attach fails, so the file is never shrunk and the backup-and-compact flow cannot finish its compaction. I want compaction to succeed whenever there is space to reclaim. A file with nothing to reclaim should still return early as it does today. This matters because these files keep growing without compaction, and a failing maintenance step also makes users stop trusting the backup flow.

Right now `compact` opens a `Database` on the full path and prepares `PRAGMA freelist_count;` into `freePages`. It steps that statement once. If the count is zero it returns true. Otherwise it prepares `ATTACH DATABASE ? AS compacted ...`, binds the target path, runs it, applies the key to the attached schema, exports with `sqlcipher_export`, and detaches. The `freePages` statement lives until the end of the enclosing block. After one step it has returned a row but has not been finished or reset. That probably leaves a read transaction open on the connection, and ATTACH refuses to run inside an open transaction. So the path that actually has work to do is the one that breaks.

There is a second problem. The connection is probably not opened with permission to create files. In that case ATTACH on a target file that does not exist yet cannot create it. This only needs checking where `Database` picks its open flags. The presence of `Database::Mode::Create` suggests the default mode does not create.

My fix has two parts. First, I read the count into a local `freePageCount` inside its own scope, so the statement is destroyed and finished before the early-return check and before ATTACH. I prefer that to resetting the statement by hand because scoping does not rely on remembering to call anything. If the first step returns no row, the count stays zero and we return true. That differs from the current behaviour, where a failed step does not skip the work. Second, before attaching, I create the empty target by briefly opening a `Database` on it in `Database::Mode::Create` inside a throwaway scope, so that file handle is closed again before ATTACH. I won't widen the main connection's flags, since that connection should not create files by accident. The ATTACH itself can be chained as prepare, bind, run, because nothing else needs that statement. The rest of the file only gets line rewrapping, with no change in behaviour.

I also need to check what happens to a stale compaction target left by an earlier failed run. Creating over an existing file should just open it, but exporting into a non-empty target might be a problem. A test should take a database with deleted rows, so there are free pages, call `compact`, and check that it returns true, that the result is smaller, and that the data is intact. A second test should check that a database with zero free pages returns true and is left alone.